The tests that check card slots describe each slot as one line of text: its kind, picture size, resolution label, save-type rows with the selected one starred, and file name. They also describe the two "needs saving" flags as "T"/"F". All of these helpers are private to one test file. Other tests of the card slots, swapping, emptying and saving need exactly the same descriptions. The helpers should be shared so that every test prints and compares slots the same way.

Right now this test file defines rowsOf, kindOf, pixels, card1, card2 and flags in its anonymous namespace. rowsOf lists a PopupList's rows in brackets and puts "*" before the selected one. kindOf removes the "CarteType" prefix from a tag, or gives "-" when the tag is empty. pixels gives "WxH", or "-" for a null picture. card1 and card2 join a slot's kind, pixels, LabDpi text, save-type rows and name plus extension. flags turns DrapSauverCart1 and DrapSauverCart2 into two letters. More tests now run the real slot and saving handlers: swap, empty, and the end-to-end photo save. Copying these helpers into each of those files would let the formats drift apart, and then the expected strings would quietly disagree between suites.

So I move the helpers into a shared test-support namespace and pull it into this file with a using-directive. The many calls already in the file keep working under the same names, with no need to qualify each one. The file-local constants Blue, SizeAlert and Pictures stay here, because they belong to this suite. I need to check three things. The header that declares the shared namespace must actually be reachable from this file's includes. No other name brought in by the using-directive, here or from CardFileFixtures, may clash with those constants. The output must match the old helpers character for character, or every existing expectation in this file breaks. The current tests, unchanged, are the check that it does.